When finding the subtitle offset with a search range of one minute, the advice to try a larger search reads "1 minutes". The wording should agree in number so a one-minute search gives "1 minute". A test should cover searching too near with the smallest range.

The minutes helper builds its text as the whole minutes of ms followed by a fixed " minutes", so a search spin value of 1 reads "plus large que 1 minutes". That text feeds the advice given when nothing fits or nothing sure is found. The fix is for minutes to call the existing count helper with the singular and plural forms, as other messages probably already do. I still need to check how count treats zero, but a search of at least one minute probably never reaches it.

The test opens subtitles shifted by 90 seconds with "--add 90" and sets the search spin to 1. Ninety seconds lies beyond a one-minute search, so it ends either with no fit or with only an unsure nearest match. The regex covers both: "Aucun décalage", anything, then "; essayer une recherche plus large que 1 minute". It also checks that the shift spin stays at 0, so nothing is filled.